The track handling in the command-line tool trusts the document more than the file. A deleted marker line, such as the AI path points marker, is not reported: the reader goes on and every value below it shifts without a word. A whole-number field holding a fraction is taken silently. Quoting warnings on texts do not follow the rule the track reader actually uses. Dump and diff show positions as pixels divided back, so two different fractions can look identical. It is also unclear whether lap stops at exactly the step limit, and whether a gate crossed twice is listed both times. Each should report what the file really holds.

Today the track side of the tool works out where each value stands from the counts held in the parsed document. TrackLines counts the checkpoints and fences to give line numbers. That is fine for a well-formed file, but it never looks at the marker lines themselves. If "---AI Path Points---" is missing, the next value is read as the path count and everything below moves up one line with no fault. The document also stores pixels, so any fraction I print in dump or compare in diff comes from pixels divided by the canvas size. That does not always print back as the fraction the file spells.

So I want one walk over the file in the editor reader's order. It should record the fractions as spelled and the line of each value. It should also keep what each marker line holds and what it should hold, the text lines both as a whole line and as a field reader would cut them, and the whole-number fields that hold a fraction. Patching TrackLines with marker checks would still leave dump and diff on pixels, so a single view serves check, dump and diff alike. When the editor refuses a file, the walk should stop at the fault but keep what it saw, so the marker can still be named.

Missing markers become faults at their line. The message should say what the line holds, for instance "2 " in place of the marker at line 13, and hint that a line is missing or added above it. The shifted gate value then lands in the path count as 0.3125. That should be a warning that the editor and the game take it as 0. When the fences' marker is gone, the reader fails further down. Even so, the first thing reported should be line 8 holding "3" instead of "---EndOfFences---".

Text warnings should be judged by the whole-line rule. A quoted "Fast, tight" that the editor's Save wrote reads alike in the game, so it gets no warning. Neither does "Plain", nor a lone inner quote like 12" pipe. A bare "Fast, tight" is cut to "Fast" by a field reader, so the warning says it needs quoting. Something like ""Oval"" reads as empty and no quoting can carry it, so the advice is to change it in the editor. This matches the track file side, where saving now refuses texts no line can carry.

For dump I want a test where ".9882812" comes out as "[0.9882812, 0.4166667]". For diff, 0.5 against 0.50000006 are neighbouring Singles that both give 320 pixels. Diff must report the move in the file's terms: from (0.5, 0.4166667) to (0.5000001, 0.4166667).

For lap I want the step limit pinned down. The straight track should finish with --max-steps 1550 and fail with 1549, so the last allowed step counts. Then I'll move gate 1's centre far behind the start, to -15.625, which pulls the ship back through gate 0. With 4000 steps the lap should fail, and the output should list gate 0 twice: first at step 895, then again. That shows a repeated crossing is listed rather than swallowed.